The processor keeps its own hand-written list of the 49 parameter identifiers in host order, and the tests keep another copy as plain strings. The voice engine is also handed its live "range" and "porta" values by bare array position (2 and 23). If a parameter is added or the order changes, these copies can drift apart without anything noticing, and the voices could end up reading the wrong control. I want one authoritative, ordered list of parameter IDs that the processor and the tests both use, so the host order is pinned down in one place and checked.

Right now the TV16Processor constructor builds a static `order` array of all `tv16::pid` identifiers and copies each pointer into `ParamRefs::ids`. It fills `ParamRefs::values` from `parameters.getRawParameterValue` for the same ids. `param()` then scans `refs->ids`, comparing pointers first and falling back to `strcmp`. Separately, `voices.setLiveParameters` gets `refs->values[2]` and `refs->values[23]`, and only a comment says these are "range" and "porta". At least one test file has its own literal-string `kAllIds` table with the same 49 names.

The problem is duplication. The ordering lives in the processor's constructor, in that test table, and probably in the layout code that creates the parameters. Nothing ties them together. The magic indices 2 and 23 are the most fragile part: inserting a parameter ahead of them would quietly bind the voices to the wrong atomics.

I'll put a single `inline constexpr const char* kAllIds[numParameters]` next to the id constants in the `pid` namespace, built from those same constants. The processor loops over it to fill `values`, and `param()` compares against it directly, so `ParamRefs::ids` becomes redundant and goes away. Building the table from the existing inline constexpr pointers keeps the pointer-equality fast path in `param()` working, because a caller passing `tv16::pid::range` passes the same pointer the table holds. For the live parameters, I'll ask `parameters.getRawParameterValue` by id instead of by index. A lookup-by-name helper over `refs->values` would also work, but asking the tree directly is clearer and no longer depends on position. The test file drops its private string table and refers to the shared one.

There is one edge case. The array is sized by `numParameters`, so too many initializers fail to compile. Too few would leave trailing null pointers, though. That would trip the `jassert` only in debug builds, and `param()`'s `strcmp` fallback could dereference one of those nulls. A test has to catch that. Duplicates or a wrong order would also slip past the compiler.

The parameter-layout test already walks the host's parameters and compares each `paramID` with an expected list. I'll add a check there that `kAllIds[i]` string-equals `expected[i]` at every index. That pins the shared list to the real host order, catches missing or swapped entries, and lets other tests trust it. It's also worth rerunning the tests that used the old local table, since they now depend on the shared one. I'll check whether any other code indexes `refs->values` by raw position.